Forming a path from the current directory and a file name only works on Windows: the joining step sits with the Win32 code and always inserts a backslash. Other platforms need the same behaviour, with their own separator, and the same failure rules.

Today FormCurrentDirPath lives in the Win32 file. It empties out, reads the directory through ReadCurrentDirectory into a kMaxConfigPathBytes buffer, and writes the two parts with snprintf and a hard-coded backslash. It returns false, with out emptied again, when snprintf fails or the written length reaches out_bytes. None of that joining depends on Win32. Only the directory read and the separator character do. I could put an #ifdef inside the function or copy it into each platform file. Both would spread the truncation handling across copies. Instead I keep only the platform facts here: ReadCurrentDirectory and a kFolderSeparator of '\\'. The header declares the separator as an extern const char, so each platform file defines its own value.

The definition of FormCurrentDirPath still has to be written in a shared source file, with <cstdio> moving along with it. A non-Windows definition of kFolderSeparator ('/') also needs adding. The header comment still says "<current directory>\<name>" and probably should mention the platform separator. Tests should pin the boundary: a result whose length is exactly out_bytes minus one succeeds, and one more character fails with an empty out. They should also check that the separator between directory and name is kFolderSeparator.